The realpath program's test file works out the temporary directory's physical location by calling the C library `realpath` into a fixed `PATH_MAX` buffer. If that call fails, it quietly falls back to the unresolved path. The test should get the resolved directory through the standard C++ library and drop the C headers. Any failure should surface instead of being hidden. One failure case also rebuilds its expected output on every loop pass and should build it once.

Today `physical` declares a `char resolved[PATH_MAX]`, calls `::realpath` on `dir.path()`, and returns `dir.path()` unchanged if that returns null. That fallback hides a real problem. If the directory cannot be resolved, every expectation built on `physical` compares against a path that may still contain symbolic links, and the failure shows up later as a confusing output mismatch. I'm switching to `std::filesystem::canonical(dir.path()).string()`, which resolves every link the same way and throws on failure, so the test breaks right where the cause is. With that, `<climits>` and `<cstdlib>` are no longer needed. `<filesystem>` is already included. The buffer size and null check go away too. I should still check whether anything else in the file uses `PATH_MAX` or `realpath` before removing those headers.

In `FailureIsCountedAndTheRestPrinted`, every case expects the same stdout: `here + "/a\n" + here + "/b\n"`. I'll compute that once as `printed` before the loop. The status, stdout and stderr checks per case stay exactly as they are.